The blend kernels spell the same word two ways. Most of the project writes "color", but these kernels use "colour" in type names, members and comments. That includes the per-mode rule templates for the 32-bit and 16-bit MMX paths, the modes' per-pixel functions, and the per-format mask of colour bits. Readers and anyone adding a new mode have to remember which spelling goes where. I want the kernels and the headers they share to use "color" consistently, in code and comments alike. Every blend result must stay exactly as it is today.

In this file, each blend mode's colour bytes for two packed 32-bit pixels come from a specialization of `mmx32_colour<Mode>`. `mmx_rule32` holds one of these as a member named `colour`. In `operator()` it calls that member and, under global alpha, mixes the result toward the target. It then masks the result with `colour_bits`, which is the bytes of `0x00FFFFFF`, and, unless the alpha byte rule is `alpha_zero`, ORs in the alpha byte. The modes' comments, the tint and luminance notes, and the header comment all say "colour" as well. The neighbouring headers do the same: the 16-bit rules are `mmx16_colour`, the plain modes have a `colour` member template, and the two formats carry `colour_bits`.

The need is consistency, not behaviour. The rest of the code reads "color", so the mixed spelling is a small but steady tax on anyone searching or writing a new mode. Because `Format::colour_bits` and each mode's `colour` are shared across headers, the rename cannot stop at one file. The formats, the plain modes, the 16-bit MMX rules and this 32-bit file all have to move together, or the build breaks.

I could leave the old names in place and add aliases, such as an alias template for the rule and a second constant in each format, so that callers migrate gradually. I'm not doing that. Two names for one thing is exactly the confusion I'm removing. These are internal headers, so callers are probably all within the project and a single consistent rename is cheap. The member in `mmx_rule32` becomes `color` and its mask becomes `color_bits`. The local mask member is separate from the formats' `color_bits` constant, but giving it the same word keeps the two readings aligned.

The trap is in `store_cells`. It detects a mode's own cell writer with `if constexpr (requires { mmx32_colour<Mode>::store_cells(); })`. Suppose the specializations for luminance or tint were renamed but this check still named the old template. The requires-expression would just evaluate false, and the luminance and tint lane cells would silently stop being written, with no compile error. So the check has to name exactly the same template as the specializations. Everywhere else, a missed specialization falls back to the undefined primary template and fails loudly, which is fine. The 16-bit side has a templated `store_cells<GlobalAlpha>` on the subtractive rule, and probably a similar detection point in its own rule struct. It needs the same care, and I still need to look at how it is called there.

Everything else that mentions these names needs a pass too. That covers the remaining plain mode headers (additive, multiply, screen, average, tint), `pack_channels` and its callers, and any plain-rule walkers that call `mode.colour<Format>(...)` or read `Format::colour_bits`. Tests that reference the names directly also count. A final search for "colour" across the kernel sources should come back empty apart from anything I deliberately keep.

Since nothing should change numerically, the existing equivalence tests are the main guard. These compare each MMX lane rule against the plain rule of the same mode, at both depths, with and without global alpha and keying. What they must pin down beyond that is the silent path above. For luminance and tint, a test should check that after constructing the rule, the `blit_state` cells those modes write through `store_cells` hold the expected values. A dangling name in the requires check would show up there and nowhere else.